The message-box helper accepts any integer as its style, so callers pass raw numbers and nothing stops a style that has no icon defined. The styles the program uses should be named, including critical and question icons. Passing anything else should be refused when the code is compiled.

Today MsgBoxStyle is an enum that only names plain, exclamation and information. MsgBox takes its style as a plain int, so any number compiles, and a caller such as GraphForm::refusePlot carries an int style through to it. The header itself says every box has one OK button and that the style picks the icon. So the full set of icons should be named in the enum and used as the parameter type. I am adding MsgBoxCritical at 16 and MsgBoxQuestion at 32. They sit beside the existing 0, 48 and 64, which keeps the values the same for any caller that still reasons in numbers.

I am changing the parameter to MsgBoxStyle rather than adding an overload. An int overload would keep the loose path open. With MsgBoxStyle as the parameter, a bare integer no longer converts implicitly, so callers that pass literals must switch to the enumerators. refusePlot has to take MsgBoxStyle too, and so does any other wrapper that forwards a style. Callers of the refusePlot default, MsgBoxInformation, already use a named value and compile unchanged. The MsgBox definition must map each enumerator to its icon, and that mapping still needs a look.

A test should check the icon chosen for each of the five styles. It should also check that an empty title falls back to applicationTitle().